The numeric drawing calls in Graphics (moveTo, lineTo, curveTo, drawRect, drawRoundRect, drawCircle, drawEllipse) each repeat the same steps by hand: build a command, write every argument into its slot one line at a time, then queue it. That repetition is noisy, and a slip in one slot index would go unnoticed. I want these methods reduced to one clear statement of which values go into the command and in what order. Recorded commands must stay exactly as they are now, including drawRoundRect using the ellipse width when the ellipse height is NaN.

Today every pure-number drawing method builds a Command with its Op, sets c.v[0], c.v[1] and so on with explicit indices, and calls _push. The only logic anywhere in those bodies is in drawRoundRect, which stores ellipseWidth in the sixth slot when ellipseHeight is NaN. Everything else is positional copying. Because of that, the argument order lives in hard-coded index numbers, and adding another numeric command means writing the same boilerplate again.

I plan to add a private helper on Graphics that takes an Op and an std::initializer_list<double>, copies the values into c.v in order and pushes the command. Each method then becomes a single call that lists its arguments in slot order. I prefer this to a variadic template, because every argument here is a double: the helper is an ordinary member that can be declared in the header and defined next to the methods. I also prefer it to adding a constructor to Command, because it keeps Command's layout untouched and scopes the shortcut to Graphics. The header needs <initializer_list> and a short comment saying the helper is only for commands whose arguments are plain numbers in order. beginBitmapFill, lineStyle and drawTriangles carry non-numeric data, so they keep building their commands by hand.

There are a few edge cases. std::copy does no bounds check, so a caller must never pass more values than c.v holds. The largest user is ROUND_RECT with six values, which the current code already writes, so the array probably has room for at least six. Slots past the supplied values keep whatever Command{op} gives them, just as they do now. The NaN fallback in drawRoundRect has to run before the call, so I compute it into a local and pass that as the sixth value. Only ellipseHeight is checked, as before.

A test should record each of these calls with distinct arguments and check the Op and every v slot in order, so a swapped argument shows up. It should also check that drawRoundRect with a NaN ellipseHeight stores ellipseWidth in the sixth slot, and stores the given height when it is not NaN. It is probably worth checking that the version counter still advances once per call, since _push is unchanged and presumably handles that.